The pre-grouping lower bound on junction groups counts each part that short chains tie together as one group. A group can only span so far, though, so long strips of junctions are undercounted. Attempts that are sure to exceed the node budget then slip past the early check and get grouped anyway. The bound should reflect the span limit.

Right now `leastJunctionGroups` counts kept nodes, unions the ends of each short chain, and returns the number of parts. Grouping also keeps every group within `clusterSpanMetres`, measured as the diagonal of its members' box. So a long part, such as a straight road with side streets every 50 m, needs many groups, yet the bound counts it as one. The early budget check in `buildAttempt` therefore lets doomed attempts through. Any honest bound needs positions, so the function has to take the `Plane` grid. The declaration changes, and so do the caller and the tests.

My plan is still to union the short chains first. Then I take the kept nodes one at a time and count a node only if no node already counted from its own part lies within the span of it. Nodes counted this way from one part are pairwise farther apart than the span, so no two of them can share a group, and the count stays a lower bound. To avoid a quadratic scan I bucket the counted nodes into a grid whose cells are the span's size and check the 3×3 neighbourhood around each node. Negative cell coordinates need a careful key. The test should pin exact fewest counts: the roundabout, both dual-carriageway cases, and a side-streets layout where nodes 150 m apart cannot be grouped together. It should also check that the bound never exceeds the actual group count.